Reading long separator-delimited number lists is slower than it needs to be. Each word is first cut out at the next separator and only then parsed. Plain decimals such as "0.125" or "12e5" should be converted where they stand while the list is scanned. The values must stay bit-for-bit identical to what QDN_ParseReal gives, and reserved texts must still be recognised.

Today the number-list reader skips separators, scans forward to the end of each word, and hands that word to QDN_ParseReal. The real parser already has a fast path, ConvertPlainDecimal. It accepts digits fitting in 53 bits with a power of ten within ±22 and gives the correctly rounded value from one multiply or divide. It is private, though, and it insists on consuming the whole range (p != last). So the list reader cannot use it without first finding the word's end, which costs a second pass over the characters.

I will turn it into a prefix converter that returns where the number ends, or nullptr. ConvertPlainDecimal becomes a thin wrapper that checks the end equals last. A new header entry point reports the length taken, and 0 when nothing converts or when the prefix is a reserved text ("0.0E-2", "0.0E-3", "0.0E-4"), because those must not become plain numbers. The caller accepts the result only if a separator follows. For "1e5x" it falls back to the whole word with QDN_ParseReal, so prefixes never change meaning. Tests should compare bits against QDN_ParseReal on random and edge inputs such as "-0", ".5", "1e23", 2^53+1 and too-long digit strings. They should also cover the reserved text followed by a blank, a trailing non-separator, and a comma terminator.